The audit record for an authentication or password change identifies the account by a numeric id that every caller has to supply. That id can drift from the account name that was actually acted on. The record should name the account itself, and callers should not need to pass an id at all. When the record cannot be written, the warning is logged with a bare number as its level; it should use the logger's named levels like the rest of the tools.

Today `sendAuditRecord` takes both `account` and `accountId` and forwards the id to `audit_log_acct_message`. Whenever the id is not -1, the library writes the id and ignores the name. Callers have to work the id out themselves, and it probably does not match, or does not exist, for directory accounts. The library's own convention fixes this: an id of `static_cast<unsigned>(-1)` makes it write the name as `acct=`. So I drop the `accountId` parameter and always pass -1, and leave a comment explaining why. I prefer this to guessing an id ourselves, because the name is what the caller already knows for certain. Every caller has to lose the extra argument, and the header declaration has to change to match.

`logFailure` currently fetches the logger, checks it for null, calls `isEnabled(3)`, then logs. Since `log` now takes a `LogLevel` and filters by level itself, I call it directly with `LogLevel::kWarning`. That also drops the null check, so I still need to confirm `GetLogger` never returns null. A test should check that the audit message carries `acct=` with the account name, and that a failed write produces one warning-level record.